The section painters are hard to call correctly. Each one takes a long run of positional arguments (section index, name, parent cache, target, position, rectangle, state, a bare "fill centre" bool), and the order differs between the plain, fixed and tab variants. In the fixed ones, several mask indices sit in easily swapped int slots. A call site cannot be checked by reading it. Painting the same section several ways means repeating everything.

I want one readable description of a painted section that callers set by name and reuse. I also want the border-mask helpers to say which border parts they lay instead of taking a bool. The painting itself should not change.

Today paintWholeItem, paintTabItem, paintItem, paintSectionBackground and the two Fixed painters each repeat the same facts about a section. These are its index and name, the parent's TsCacheInfo, the position of the rectangle in the parent's client area, the hot state, and whether the centre is filled. They take them in different orders. paintItemFixed is the worst case: the border and texture mask indices come before the target, the parent cache comes after `fillCentre`, and the hot texture index comes last. In the internal paint test, the three calls for one section read as a row of literals such as `0, 1` and `{}, name, 2`. Nothing stops two of those ints from being swapped.

I'll gather the shared facts into a SectionPaint struct with defaults: an invalid index of -1, state 0, no parent cache, the origin, and `BorderPart::Frame`. The caller-supplied masks go into a separate SectionMasks struct with named `border`, `texture` and `hotTexture` fields. Every painter then takes target and the description, and all but paintWholeItem take a rect. Overloads or a tidier argument order would still leave long positional lists. A struct with designated initializers makes each field visible at the call site, and a test can copy it and change just the position or the cache. `fillCentre == true` becomes `BorderPart::All`.

On the border-mask side, paintBorderMaskWithRegion and paintBorderMask drop the bool and the mask index. They take a tile set, probably built with borderTiles(mask, index), plus the parts to lay. The internal helpers copyParent, paintOverParent and movedBy (renamed movedParent) read position and cache from the description. The other section paint tests, which call paintSectionBackground directly, need the same conversion.

The tests must keep their old meaning exactly. The whole-item call keeps the cache at (30, 30). The tab call differs only in position (-5, 2). The fixed call clears the parent cache, uses the origin, and keeps the name with masks 0, 1 and 2. The FORM test must pass `BorderPart::All` because the old call passed true, and the default is Frame. What the tests pin down is unchanged output: the painters never write outside any target size in any state, and the FORM border stays two pixels wide with the background inside.